When a damaged settings file is cut short or falls out of step partway through, the warning names only the settings it couldn't read. It never says that everything after them is gone too. The message should say so, so users know what was lost.

Today damageTrouble builds its summary with a three-way choice. If nothing was read, it says "nothing in it could be read". If nothing named was lost, it says "settings after the damage may be missing". Otherwise it joins the lost names and adds "could not be read". The last case drops the fact that a truncated or misaligned file also loses every setting past the break. The cause is that salvage leaves its loop without recording why it stopped. So I'm adding an endsEarly flag to Damage. Salvage sets it when the stopping character isn't a closing brace at the very end, and also when the text simply runs out.

In the message I start from the joined lost list. I swap in the fixed texts for the empty and lost-nothing cases, and only append ", and the settings after them are missing" when endsEarly is set. When nothing named was lost, there's no longer any doubt, so that text becomes a plain "are missing". Tests should pin both shapes. A garbled middle entry should end right after "could not be read.". A file cut short should carry the appended clause.